Every control kind repeats the same static factory, and the registry's creator table depends on following the Kind enum's order exactly. Adding or reordering a kind can silently attach the wrong factory. The wanted outcome is creation keyed by each kind's own settings type, without per-class boilerplate.

Today each kind class, Button included, declares a static create that only calls a private constructor. The registry keeps an array of those functions indexed by Kind, with a null entry for the window and createHtmlViewer at the end. The one check on it is a static_assert that the array length matches the Settings variant's size. That catches a missing entry but not two entries swapped. The order is the real fault. The mapping lives in array position when the class itself knows its settings type.

So I'm making each constructor public and giving each class a Settings alias. For Button that is ButtonSettings, and its constructor takes the whole ElementDefinition plus context. A single template in the registry picks whichever constructor shape the class offers. Another matches the kind to its class through kKindOf on Settings, so order doesn't matter. The html viewer stays special because its library loads on first use. The window kind should probably still yield nullptr. A test should map every kind to a creator whose made control carries that kind's settings.